When a reviewer accepts a consolidation review, Accept writes the reviewed values over the case even if another user has changed and saved the patient or tumour since the engine's run read it. That silently undoes the other user's work. Accept should instead refuse, write nothing, and leave the abstract pending so the engine can rerun on the stored case.

Right now the review call in this header passes only the log id, patient, medRef and absRef ids, and the mode. Nothing records what the case looked like when the run read it. Accept therefore can't tell whether an item it sets or keeps was saved by someone else in the meantime, and its values, worked out from the older case, overwrite that change. The fix is to carry a snapshot of the case's items along with the review request. I'll key it by dictionary index and store the values in stored form, as optional QStrings so an empty item stays distinct. ReviewCall and OpenConsolidationReview both gain a const reference to that map, and the header needs <map>.

Re-reading the case when the review loads is the fallback, not the main route. If the review reads the case itself, another user's save that lands between the run and the review opening would slip through unnoticed. The engine's run should hand over the case as it read it and left it. Every installer of setReviewCall and every caller of OpenConsolidationReview has to change, and ShowLog's path needs a look too. Tests should cover three cases: an item the review covers that another user changed makes Accept refuse with nothing written; a change to an item the review doesn't cover still lets Accept go through; and Accept's own saves don't trip the check afterwards.